The MPPS Retrieve code and its tests each define their own tag keys for the dose attributes that this DCMTK dictionary names as retired, such as the Exposure Dose Sequence and Total Number of Exposures. If one copy drifts, the provider and its tests stop agreeing without any sign of it. The retrieve test also keeps a private helper for listing sequence items that other DICOM tests could use. Parts of these files are also not laid out the way the project's formatter expects. I want one shared definition of these attributes, a reusable test helper, and formatter-clean files.

The retrieve provider declares three file-local DcmTagKey constants, for Total Time of Fluoroscopy (0040,0300), Total Number of Exposures (0040,0301) and Exposure Dose Sequence (0040,030E). A comment says the dictionary of this DCMTK names them as retired. The retrieve test declares its own copies of the exposure dose sequence and total exposures keys with the same group and element numbers. Nothing links the two sets, so a typo in one would leave the test checking a tag the provider never writes, or the reverse. The test also has its own `itemsOf` function, which returns the items of a sequence tag and an empty vector when the tag is absent. The `dicom_test` helpers header already provides `appendItem`, `appendCode` and `appendSeries`, so `itemsOf` is the reading half of the same toolkit.

I want the retired keys in one place, a small `MppsAttributes` header under `dicom/`. Both the provider and the test can pull in the names they use with a using-declaration, which keeps existing call sites short. I could instead rely on whatever spelling the DCMTK dictionary uses for these retired entries. That would put a "retired" label into code that deliberately supports them for MPPS, and it would tie us to one DCMTK version's naming. Our own named constants, kept in a header, carry the intent better. The provider only needs `ExposureDoseSequence`, for its sequence statement table and its supported-attributes list. Total Time of Fluoroscopy and Total Number of Exposures probably belong in the same header, but I still need to check where the supported-attributes list refers to them once the local constants go.

`itemsOf` moves into the test helpers header as an inline function, unchanged in behaviour. That header then needs `dcsequen.h` for `DcmSequenceOfItems` and `<vector>`. The retrieve test replaces its local definition with a `using dicom_test::itemsOf`. Any other test file that later includes the helpers gets it for free. I should check that no other test defines its own `itemsOf` in an anonymous namespace, because a using-declaration next to such a definition would make calls ambiguous.

The renames inside the test are mechanical. `totalNumberOfExposures` becomes `TotalNumberOfExposures` in the setup that puts "5" into the N-CREATE dataset and in the expectation that reads it back. `exposureDoseSequence` becomes `ExposureDoseSequence` where the dose item is appended and where it is read. The tag values themselves must not change. The complete-set test already pins them end to end: it stores kVp "120" and radiation mode "CONTINUOUS" in one dose item and expects exactly one item back with those values, plus the exposure count of "5". If the shared constants had wrong numbers, that test would fail. No new test is needed beyond keeping it green.

The rest is formatter output. Long string concatenations in `db().exec` calls and the `source()` one-liner get re-wrapped. The `statusCases` table ends up with one field per line, which is longer but keeps the formatter quiet without an exemption. The same pass touches the provider's attribute vectors, the factory's `makeProduct` call and the N-GET handler. The SCP's refused-command table keeps its one-entry-per-line shape through clang-format off/on markers, since there that layout is the readable one.

For the record, I should rebuild both the provider and the test target and rerun the retrieve tests, including the parametrised status cases, to confirm that the reflow changed no literal. One thing to watch is the SQL string that is now split in the middle of "(2, 2)". The concatenation must still read "VALUES (1, 1), (2, 2);" after joining, or the protocol-code link for SPS2 would silently vanish.